The beneficiary identifier type (1 to 4) and the physical/legal person choice are spelled out by hand in several places: the annex definitions, the third-party and personnel windows, and the daily journal entry. Each copy has its own wording and its own subset of codes, and the annexes' person list is misspelled ("Personne Physiqye"). A correction made in one window never reaches the others. The codes and labels should be defined once, with each window keeping the wording and the set of allowed codes it needs, so the lists cannot drift apart again.

In the annex definitions, the identifier-type choices are literal string lists. The file keeps `kIdentifierTypes` with four labels ("1: Matricule Fiscal", "2: N°C.I.N", and so on) and `kPerson` with its misspelled "Personne Physiqye". Annex I writes its own pair, "2: N° CIN" and "3: N° C.Séjour", with default "2". Annex II keeps only codes 1 and 2. Annex IV keeps 3 and 4, abbreviated as "Id.P.Non Domiciliées". Annex V lists all four with a lowercase "Matricule fiscal" and yet another short form for code 4. The third-party window exports its own `kIdentifierTypeChoices` with a long label for code 4. The personnel window repeats the Annex I pair, and the journal entry window has a fourth spelling. That makes several copies of the same four codes.

The codes themselves are what gets stored, and the labels are only display text. The real need is one table of codes, with a few label variants, because windows deliberately differ. Some fit narrow grid columns and some can afford the full legal wording. Forcing one label everywhere would break layouts and change text users know, so I will not do that. I'll add a small reference module that holds the four codes and, for each, a label per style: one for the annexes in general, one each for Annex IV and Annex V, one for the journal, and one for third parties. It returns the formatted "code: label" strings. The person choice gets the same treatment.

Annexes and windows also restrict the codes. Annex I and the personnel window allow only 2 and 3, Annex II allows 1 and 2, and Annex IV allows 3 and 4. So the function takes an optional string of allowed codes ("23", "12", "34") and keeps the table's order. Passing a list of enums would be heavier at the call sites, and the codes are single characters anyway. Because the styles are keyed by context rather than by window, the personnel window and Annex I can share the journal wording with the "23" filter. I still need to check that this wording really matches what those screens showed before. If it doesn't, that is a visible change to note.

Edge cases. Annex I keeps its default "2", which must still be inside the "23" subset, and it is. An empty filter means all four codes. The order of the entries matters if the choice widget maps an index back to a value, so the filter must never reorder. How the stored value is derived from the displayed label still needs a look, in case some code parses the label's prefix. The `kPerson` and `kIdentifierTypes` constants in the annex file become calls into the shared module at static initialisation. The module's tables must therefore be plain constants, not other globals from a different translation unit, to avoid initialisation-order trouble.

Beyond this file, the extern `kIdentifierTypeChoices` goes away from the reference windows header. Any remaining users have to move to the shared function, so I'll search for the name. The journal entry window drops its local lists the same way. Each of these files needs the new include.

Tests should pin down the following. Every style produces exactly four entries, in code order 1 to 4. A filter returns only the requested codes, in table order. Each entry starts with its code followed by ": ". The Annex I definition offers exactly codes 2 and 3 with default 2. The person choices for every style start with "1:" and "2:".